The tree bar tests have grown a separate test that tells a rebuilt tree from a kept one by stamping a marker into the item data. It depends on that marker trick and on simulated key clicks, and its delete-and-undo half repeats ground the tree selection tests are better placed to cover. Meanwhile nothing checks that renaming a section header follows into the tree. I want the tree bar tests trimmed to what only they can show, with a plain check that a header's new text appears in the tree in the right place.

The tree bar test file has two pieces that matter here. ContentsOrderAndOptions builds the tree from a fixture program with an initial section, two FBD blocks, a Background section and an out1 section, then exercises sorting and the FB-parameter option through Dump(). RebuiltOnStructureNotOnKeystrokes sets a marker role, Qt::UserRole + 100, on the program node and its first child. It types with QTest::keyClicks to show the marker survives, deletes the first section to show it does not, and presses Ctrl+Z to show undo also rebuilds. The marker exists only because a new node can land at the old node's address, which shows how indirect the test is.

The delete-and-undo half belongs with the selection behaviour. CTreeSelectionTest already has a test where deleting a section leaves the current item on the caret's section. Extending that test to check that "Main" is gone, that undo brings exactly one "Main" back, and that the marked current item is replaced, covers the rebuild on undo there. It uses its own kMarker and ViewRunAction rather than keystrokes on the view. Once that is in place, this file no longer needs its constant or the standalone test. The keystroke half, which checks that typing inside a line keeps the nodes, goes with it. Whether that property is worth pinning elsewhere still needs a look.

What this file does lack is a check that text edits reach the tree at all. The natural spot is ContentsOrderAndOptions, after the options are set and before RemoveDocument. I plan to open an edit on the session with BeginEdit, change item 6 (the "{Background" header in the fixture) to "Jog", and call EndEdit.

The assertion should pin down both the new name and its position. Dump() should contain "      alpha\n    Jog\n": the renamed section sits at section depth, right after the last FBD entry of the initial section. Because sorting is off by then, it keeps its original order rather than being re-sorted. I'll stream the dump into the failure message so a mismatch in indentation is readable. BeginEdit goes under ASSERT_TRUE, since nothing after it means anything if the edit cannot start.